When a device share's mount cannot be read because the server refuses the login, the mount result often says only that the share is unreachable, not that the login was refused. rclone keeps retrying a refused login for longer than the mount's listing is given, so the listing just runs out of time. The refused-login check should run for any share that cannot be read, so users learn that the login is the problem. That check should also be kept short.

Right now `MountDeviceShare` calls a file-local `listWithin`, which returns 1 when the listing succeeds, 2 when the file system answers with an error, and 0 when there is no answer within 10000 ms. It asks `ShareRefusesGuest` only in the 2 case, on the idea that a server that does not answer has not refused a login. That idea fails for a refused login. rclone tries the refused login again for longer than the listing's bound, so the listing ends with no answer (0), and `loginRefused` is never set. I don't want to raise the listing's 10 s bound to outlast rclone's retries. Every unreachable share would then wait that much longer. It is also unclear how long rclone keeps retrying.

The simpler fix is to ask `ShareRefusesGuest` whenever the mount is not reachable and the program is not ending. That check tries its own guest login and returns false when the server does not answer, so an unreachable server is still not reported as a refused login. Because the check now runs more often, I'll cut its worker bound from 10000 to 5000 ms. I'll also update its header comment to say it gives false when there is no answer within 5 s. With the tri-state gone, `listWithin` and its forward-declared wrapper can fold into `ListsWithin`, which returns `state == 1`. I should check that nothing else in the project relied on the tri-state value. A test should cover three cases. A refused login whose listing times out should yield `loginRefused`. A silent server should yield neither reachable nor refused, and should finish within about the two bounds added together. A readable share should skip the guest check.